When another Bluetooth client's link to a printer comes and goes, our radio works out who holds the printer each time. That includes looking at the printer's lock file, and it happens even in a program that is neither scanning for the printer nor waiting to connect to it. Where a scan does want the printer, the lock can be looked at twice for a single change. The lock should be looked at only where a scan or a connect wants the printer, and only once per change. Each look is work and touches the shared file.

Today ReportableLocked clears linkedElsewhere when no scan wants the device, then still goes on to call ClaimOfLocked, which looks at the lock file. If that returns true, SightingLocked calls ClaimOfLocked again for the first central that is scanning for the device. PollHeldPrinters also treats any scanning central as reason to probe, even when that scan's services have nothing to do with this printer. So a program that wants nothing from the printer still pays for lock looks, and one whose scan does want it pays twice.

My plan is for ReportableLocked to return early when no scan wants the device. When it does work out the holder, it hands the LinkClaim back through an optional out-parameter, and SightingLocked takes that claim instead of recomputing it. I'm keeping the parameters defaulted so other callers stay valid. The alternative was caching the claim inside DeviceInfo, but that risks holding stale holders. PollHeldPrinters should ask ScanWantsLocked about the specific device.

One edge case: once no scan or connect is watching, what the record says about an ending link is no longer known. TryWaitingConnectsLocked will return whether any connect is waiting. In HolderMayHaveChangedLocked, if nothing waits and no claim was worked out, I reset endingSinceUs to 0 so the next look times the link afresh. UpdateStateLocked passes the claim through as well. A test should count looks at one printer's lock file while another client connects and disconnects. With no interest there should be zero looks, and with a wanting scan one look per change. A renamed fence device can show that the radio has caught up before counting.